The model can tell the Library and its views about changes to nodes and command fragments, but it has no way to report changes to a Game. When a Game's name or its script file changes, the Game pane is not told and shows stale information. Games linked to a Library should report these changes so the pane can refresh, and only when an update is asked for.

Right now ModelObserver speaks only for nodes of a Module linked to a Library. It offers NodeChanged, with its NodeChange bits, and FragmentChanged. A CScript is a Game, not a node, so none of these calls fits it. I could bend NodeChanged to carry a Game, but the parameter is a CMTObj and the bits describe tree rows: text, image, overlay and the expanded flag. The Game pane cares about other things. So I want a separate GameChanged(CScript&, unsigned) with its own GameChange bit set. For now it holds GameNameChanged as 0x1 and GameFileChanged as 0x2. Using bits means one call can report both a rename and a new file. Like the other methods, it gets a no-op default, so existing observers need no change. A forward declaration of CScript is enough in the header. The class comment must also say that Games linked to a Library notify. The call is meant only for when the caller asks the pane to be updated, so a bulk load or read should stay quiet.

Beyond this header, CScript still needs to raise the call where its name and file are set, and the Library has to forward it to the views. The test observer should record "game <name> <bits>". A test should check that a rename or file change on a linked Game sends exactly one event with the right bits, and that nothing is sent when no update is asked for or the Game is not linked.